Converting a decoded video picture can write past the end of its last row, because the converter works in blocks of pixels. Buffers that are sized to exactly pitch times height can therefore be overrun. Every caller needs to know how much extra room to allocate, and the picture-conversion contract should state it.

Right now VideoFile::convertPicture promises only to fill width() x height() pixels into rows of pitchBytes. Callers take that to mean a buffer of pitchBytes times height is enough. CMovie sizes its frame queue buffers that way, and so do the test helper and the libav benchmark. The converter, however, works in blocks of pixels and can spill past the end of the final row. Nothing reserves that space, so the write goes beyond the allocation.

I could clamp the converter or copy the last row through a scratch buffer. Publishing a fixed slack on the interface is simpler: a constant of 256 bytes that callers add to their allocation, with the convertPicture comment stating that rows are followed by it. Every allocation site then needs updating. CMovie adds it to the queue size. The test vector of uint16_t adds half of it, since it counts 16-bit elements. The benchmark adds it and includes the header. The CMovieFrameQueue parameter becomes bufferBytes, because it no longer equals the picture size.

A test should run conversion at awkward widths under a memory checker and confirm nothing is written outside the padded buffer.